When a user moves to another page with its keyboard shortcut or a link, keyboard focus stays on the rail tile of the page they just left. That leaves focus pointing at the wrong place. If a rail tile holds focus, focus should move to the tile of the newly shown page, so keyboard users stay oriented.

Today showPage() reads the router's destination, records it in m_shown, and calls markRail() to highlight the matching tile. It never touches focus. So if the user had tabbed onto a rail tile and then switches pages another way, the focused tile still belongs to the old page while a different tile is marked. The fix is to check whether focusWidget() is one of m_railItems. If it is, and it is not already the destination's tile, that tile gets setFocus with Qt::OtherFocusReason. I use std::find over m_railItems, which needs <algorithm>.

I deliberately leave focus alone when it sits anywhere else, such as inside the page or in a field. Taking focus from there would be rude. When the user clicks a tile, that tile already has focus, so nothing changes. The choice of focus reason probably matters for whether the focus ring appears when the program moves focus. A test should set focus on one tile, navigate via the router, and check that focus lands on the destination tile. It should also check that focus held outside the rail stays put.